There are two separate helpers for turning a name from outside into a path inside a folder, and their rules differ. The update unpacker and the update-list rewriter use the one for relative paths with sub-folders, which checks each step less strictly than the plain-name helper does. Both kinds of name should go through one helper with one set of per-step rules, with sub-folders allowed only where asked for.

In this file, RewriteUpdateList resolves both the target and the temp source of each list line with kres::platform::PathInsideFolder. TBRELKUpgrade::Unpack resolves each archive entry the same way. PathInsideFolder rejects an absolute name and any ".." step, skips empty and "." steps, and stops at a symbolic link. It does not apply the plain-name checks that FileInFolder uses, so a step containing ':' or a NUL character still gets through. Keeping two functions with drifting rules invites exactly this kind of mismatch. So I am folding them into a single FileInFolder that takes a form argument. The plain form keeps its current behaviour and stays the default. The sub-folder form applies the plain-name test to every step and keeps the link check. The callers here switch to the sub-folder form. Their empty-result error paths stay as they are, and so does the backslash-to-slash replacement before the call.

The header comment and the implementation both need updating, and PathInsideFolder goes away. Any other callers of it probably need a look. A test should pin down several cases. A nested path resolves under the cleaned absolute base, while "./new//deep" collapses its empty and "." steps. A trailing slash is accepted. The plain form still refuses slashes, backslashes, ".." and empty names. The sub-folder form refuses "..", absolute names, a planted link and anything through it, and a name made only of "." steps.